The glTF node helpers (nodeParents, nodeLocalMatrix, partNumberOfName, findPartNodes) check every JSON type themselves and turn each mismatch into a hand-written "glTF: ..." FormatError. For part numbers that overflow int, they use a special -2 sentinel. This duplicates checks the JSON library already performs. Malformed input should instead fail with the library's own errors, and an overflowing part number should throw std::out_of_range. The code gets shorter while bad input is still rejected.

Today nodesOf, nodeAt and numberArray check each type by hand. They throw FormatError with messages such as "glTF: node 0 is not an object" or "glTF: node translation is not an array of numbers". partNumberOfName returns kPartNumberTooLarge (-2), and findPartNodes converts that into a FormatError. All of this repeats what nlohmann::json does when asked for the wrong type. I plan to let those errors pass through. A small memberOr helper will call at() on a non-object so the library throws its type error. arrayMember will use get_ref on the array type, so a non-array throws, and so does null. Iterating an object or a lone number as an array would read garbage. partNumberOfName will throw std::out_of_range instead of returning the sentinel.

There are some edge cases. A "nodes" that is not an array but has no elements probably slips through, and the header comment should say so. A null "nodes" still yields no part nodes. The header comment must now list which inputs surface as library errors. The tests switch to EXPECT_THROW with json::type_error, plus an out_of_range check for "part2147483648". The fuzz harness must accept json exceptions and exact std::out_of_range and std::runtime_error, not only FormatError. Other callers of partNumberOfName that compare against the removed constant still need a look.